Every time a window opens, the user profile is re-read and the configuration text is parsed again, even when it has not changed since the last read. Unchanged configuration should not be reparsed, so that opening windows avoids repeated, pointless work.

Today CGlobalInfo::ReadUserProfile asks the proxy for the user config text and, if it is non-empty and parses as JSON, rebuilds the user options, the personal audio conferences (m_pacList) and the user profile from it. Per the comment I'm adding, every window opening triggers this read, so an identical text gets parsed and its results rebuilt over and over. Parsing the same text yields the same options, conferences and profile, so I can skip that work. I'll keep a new member, m_parsedConfig, holding the last text, and return early when the new text is non-empty and compares equal to it. Comparing text is simpler than hashing or asking the proxy for a change signal, and it is cheap next to parsing.

An empty config always falls through, so the existing empty-config handling still runs each time. In every case that does not return early, I store the new text in m_parsedConfig before parsing. That means unparseable text also counts as handled, and identical bad text later returns early too. Uninit resets m_pacList, so it must also empty m_parsedConfig. Otherwise a later init could see the same text and never rebuild the list. The header comment on ReadUserProfile should state the new behaviour. Tests should check three things: a second read of identical text does not reparse; changed text does; and after Uninit, the same text is parsed again.